The plug-in base class does not reliably behave like a plug-in with no format. Before Init runs, GetPointLimit should answer the application default, but it can return whatever happened to be in the object's memory. When a deliverable has no reader or writer, ImportFile and ExportFile on the base should report failure and leave no file on disk. ExtraOperation should answer the application's m_bCanExtraOperation setting. A module start-up that fails should clean up exactly once and leave the entries answering "none".

CPlugin is the base that every deliverable builds on, but its behaviour when no format has been wired in has no test. The likely weak spot is the point limit: if the member gets its value only in Init, and not in the constructor, then calling GetPointLimit before Init returns leftover memory. On the heap that memory is often zero, so the fault can stay hidden. The fix is to set the member to CMainApp::m_nDefaultPointLimit during construction, not to lean on Init or on zeroed storage.

For the import and export operations, the base should refuse rather than do part of the work. ImportFile returns FALSE. ExportFile returns FALSE both with a null list and with a one-element list. The output path must not exist afterwards, so nothing may open or create the file before the base discovers it has no writer. ExtraOperation should simply pass on CMainApp::m_bCanExtraOperation. Each test needs to guard its premises first: the refusal only means something if CMainApp::m_bCanImport and m_bCanExport are true, and the limit test only means something if the default is 200.

To test the limit, I construct a CPlugin with placement new into aligned storage filled with 0x5A, check GetPointLimit, and then call the destructor explicitly. A garbage value then shows up every time instead of hiding behind zeroed memory. For the export check I write to a path inside a fresh mkdtemp directory, assert with access that the file is absent, and remove the directory with rmdir. In the lifecycle tests, a start-up that fails, whether by returning FALSE or by throwing during registration, should run ExitInstance once and null the grid, plug-in and option objects. The entries should then refuse, GetPointLimit should return -1, and unloading must not run the exit a second time.